When a map uninstall fails because some of its files have a designated folder that leads outside the game folder, the user only sees a count of files that could not be deleted. Uninstall should name each of those files in an error dialog, so the user knows why they were left in place.

UninstallMap1Click looks up the map's install log record and passes it to maintenance::UninstallRecord, which returns how many files it failed to delete. When that number is nonzero, the status bar says "n was not Uninstalled: N files could not be deleted." and LastOutcome records a failure. What the code does not report is why. Files whose folder resolves outside the game folder are probably among those counted, and the user gets no word about which ones they are. The cache convert and remove paths are gaining an optional refusals vector plus an error dialog for the same case, so uninstall should behave the same way.

I'll create a local refusals vector and pass its address to UninstallRecord. That function probably needs a matching optional out-parameter; I still need to check its signature. In the failure branch I keep the existing status text and LastOutcome.Fail. After those I show Dlg.ShowError with text::Join(refusals, "\n"), but only when the vector is not empty. I'm not using the cache helper ReportRefusals here: it would call LastOutcome.Fail a second time with the first refusal and replace the count message this branch has just set. If no record exists, refusals stays empty and nothing new happens. A test should check that a record with an outside path gives the same status text plus a dialog listing that file, and that an ordinary failed delete gives no dialog.